The command line opens the port named by --port in its own way, separate from how the window opens ports. It should offer the same choices as the window (a port number, a device path or the virtual unit), open them the same way, and notice a lost port the same way, so the two cannot drift apart.

Right now OpenSession passes the raw --port string to OpenCliPort. That function parses the string itself and builds its own CliPort, which holds a clock for the virtual unit, an owned SerialPort and a QtSerialPort pointer. I am changing OpenCliPort to take the already-parsed port choice and get the port from the window's port provider. CliPort then owns that provider, and the provider reports a lost port. Because options.port now holds that choice, OpenSession dereferences it. That assumes every caller has already checked that --port was given, so I still need to look at the callers.

The types now live in nested namespaces such as protocol, link, sim and platform. I am pulling those namespaces in once at the top of the cli namespace instead of qualifying every use. The failure path stays the same: it prints MsgComOpenError, then port.error, and returns null. A test should pin down that an unopenable device still gives that message, and that the virtual unit and a numbered port both open.